When a bug report has nothing slow to gather (no plugins, thread listing off, and the crashed thread not needing a stack section), asking for the report still leaves it looking unfinished and shows the "will be calculated soon" placeholder. The report should be complete at once, with no sections and no placeholder, so users don't see a pending notice for work that will never happen.

Today the report object probably always starts the background calculation and marks itself incomplete, whatever the settings. So BugReport(true) returns placeholder text even when the plugin list is empty, ListThreads is false, and the crashed thread yields no section. In the test I name the crashed thread "-" with NameThread. I expect that name to keep the thread out of the sections, given that Sections() ends up with zero items. Its exact meaning is unclear and I still need to confirm it against the thread-name handling. The cause is that deciding whether anything is slow happens too late, or not at all.

The fix is to work out, before any async work is scheduled, whether any section or plugin would need it. If nothing does, the report is marked complete straight away. I prefer this to letting the worker run and finish on an empty set, because that still races with the first BugReport call and can show the placeholder. The test should check three things: ReportComplete() is true, Sections()->ItemCount() is zero, and the text has no "will be calculated soon". It must build the report while the named thread is still alive, which is why the stop gate stays closed until after the report is built.